The check that an archive entry name stays below the output root (not empty, not absolute, no drive letter, no ".." component) is private to the extraction file. Other code needs the same rule, so it should live in one shared place rather than be copied.

Today this file keeps `StaysBelowRoot` and its helper `IsAsciiLetter` in an anonymous namespace. `StaysBelowRoot` rejects a name that is empty or starts with a backslash or slash. It also rejects one whose second character is ':' after an ASCII letter, and any name with a component exactly equal to "..". It splits only on backslashes. Because the namespace is anonymous, no other translation unit can reach the check. A second caller would have to copy it, and the two copies could drift. I am moving the check into a shared header and including it here, so callers in this file keep using the same name.

The behaviour should stay the same, so a test should pin down the cases: an empty name, a leading slash or backslash, "C:foo", a lone "..", a trailing "\..", and names like "a..b" or "...", which are still accepted. The other callers and the new header's contents still need a look. Probably the host-side device-name handling is related, but it works separately at file open.